Scaled measurement values that are slightly negative are shown as "-0.0", "-0.00" or "-0.000" once they round to zero, which looks odd and suggests a real negative reading. They should be shown as plain zero with the same number of decimals, unit kept.

FormatScaled divides the value by 10, 100 or 1000 according to scaleCode, clamping any out-of-range code to 0. It prints the result with swprintf using one, two or three decimals, then appends the unit. When the scaled value is a tiny negative number, or negative zero, printf rounds the magnitude to zero but keeps the sign. The result is "-0.0" and the like. I could clamp the float before printing, for example by testing whether its absolute value is below half the last printed digit. That ties the test to the rounding rules and the precision of each format. Checking the printed text is exact instead: if it starts with '-' and everything after is '0' or '.', the sign goes.

I shift the string left by one with wmemmove over wcslen(text) characters. The terminator sits at index wcslen(text), so moving that many characters from text + 1 carries the terminator along. The cleanup runs before AppendUnit, so the unit text never takes part in the check. A value like "-0.05" keeps its sign because '5' stops the scan. Tests should pin down that -0.04 at scale 0 gives "0.0", that -5 at scale 1 stays "-0.05", and that the unit still follows.